The LZ packer prices a table header with its own arithmetic, separate from the code that writes the header, so the two can disagree and block-splitting decisions rest on a guess. Choosing between the fresh and delta header forms also relies on a hidden thread-local scratch header. The header cost used when planning should be exactly what gets written, and the scratch state should belong to the encoder so it can be reused and inspected.

Right now plan_header adds 2 bits, then code_length_lengths_bits, which re-derives the cost of the 20 code-length lengths (8 bits for a 15, 8 for a zero run of 3 or more capped at 16, otherwise 4), then the coded symbols and their extra bits. write_header emits the same content by its own walk, so any change to the run rules in one will quietly skew the other. best_header keeps the delta form in a static thread_local TableHeader. I want one walk: turn write_header into a template put_header over any Bits type that has align and put. The real BitPacker writes, and a counting type just adds up widths, which gives the exact size, alignment included. With that, code_length_lengths_bits can go away.

For put_header to take the header and the encoder to own the scratch, CodeLengthSymbol and TableHeader move into LzEncoder as public nested types, with header_ and other_header_ as members. best_header becomes a member that fills those. code_length_symbols and plan_header then take the nested types. estimate_block_bits loses its const because it probably plans a header into that scratch. A test should check that the planned bit count for both keep and fresh forms equals what BitPacker actually emits, including cases with long zero runs and 15-length entries.